The option window's controls carry no meaning for screen readers or tooltips. A combo box or text field is announced only by its bare control, and an operation's caption comes out with its access key and its "…" blanks read literally. Each operation needs a plain Japanese description, and each value needs a short name saying what it is for, in Japanese and English. Screen-reader users should then hear sensible labels and descriptions.

Today an OperationInfo has only an English one-line description and a caption such as "…に次の文字を追加する(&I)". A ParamDeclaration knows its control alias, its entries and whether it is multi-line, but nothing that names its role. So the window has nothing readable to hand to a tooltip or to an accessible name. I'll add a Japanese description to OperationInfo and give ParamDeclaration a purpose in Japanese and English. The purpose is set through a chained Param method beside alias(), so declarations stay in the same fluent style. Then I'll fill these in for each operation: add-text, filter-lines, reverse, clean-blanks, duplicate-lines, shift-jis-check and legacy-characters. Any others probably still need a look.

The caption itself needs turning into speech, so I'll declare spokenCaption and implement it alongside decimalText. It drops a four-character "(&X)" access key. It fills each "…" in order with the words given for it, wrapped in full-width brackets. A blank given empty words, as for a check box whose caption follows it, is dropped. A "…" with no words supplied is kept as it is, and trailing spaces are trimmed. Tests should pin down several things. The access key must vanish even mid-caption. Blanks must fill in order. Empty words must leave nothing behind. Surplus ellipses must survive, and a caption with no blanks must be unchanged apart from the key.